The automated player and the balance report can only play levels from the game's own level table, because they are chosen by index. The second set of ten levels is kept as separate records and not in that table, so the report cannot play it. It should be possible to play any level record, such as the second set's, with the same simulation and results. The existing by-index callers should keep working unchanged.

Right now `session` takes a `LevelIndex` and calls `W->init(all_levels[LevelIndex], Seed)`. `play_level` also takes an index and builds its session from it. Both are tied to `all_levels`. The second set's records live in a table of their own. Their ids follow on from the first set's, so they are not valid indices into `all_levels`. I could append them to the game's table, but that changes the table the game itself uses. I only need the harness to accept a `level` directly.

So I make the real constructor take a `level&` and pass it to `W->init`. The index constructor becomes a delegating one that forwards `all_levels[LevelIndex]`. `play_level` gets the same treatment: the body takes a `level&`, and a thin index overload forwards to it with the same `Seed`, `Passive`, `Limit` and `Hand`. Existing by-index calls then behave as before. The reference must stay alive for as long as `W->init` needs it. Whether `world` keeps a pointer to the level past init still needs a look. The second set's table is a function-local static, so its records probably outlive any session.

The balance report still needs a way to choose the set and pass these records in. A test should check two things. Playing index i and playing `all_levels[i]` by reference with the same seed must give identical results. A second-set record must also play through to a result without touching `all_levels`.